The project's C++ sources have drifted from the formatting the code formatter produces, and this bitmap-conversion source is one of the files that no longer matches. Trailing comments are hand-aligned in ways the formatter does not keep. Some case labels and small member functions pack several statements onto one line, and one long call wraps in a way the formatter would not choose. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that a format check stays quiet and later edits do not pick up unrelated whitespace noise.

The logic in this file is fine. Only its layout differs from the formatter's output. In the Source struct, the comments after rows, stride and needed are padded to columns that suit neither the formatter's two-space rule for lone comments nor its alignment of a run of consecutive comments. In readSource, the RLE8 and RLE4 case labels carry an if and a break on the same line as the label. Short case bodies like the none and default branches can probably stay on one line, but an if statement after a label cannot, so those two cases have to open out to one statement per line. RleWriter::endRow is a one-line body holding two statements, and the packPixel call in convert16Row is wrapped by hand at an odd point.

I am running the formatter over the file rather than adjusting the configuration to tolerate the hand alignment. The same pass is being applied across other sources, including the declarations and definition of formatReport, the BmpLayout and DisplaySettings comments, and the DIB header offset constants. A configuration that keeps one file's local style would let the code base drift again. Every edit here is whitespace or line breaking only. The RLE height checks and the bits-per-pixel tests read the same afterwards, expand5 and packPixel get the same arguments in the same order, and endRow still resets x_ and advances y_.

Nothing else needs to change for this file. No test should need new expectations, and the existing conversion tests should pass untouched, since any failure would mean something other than layout moved. The useful check is that the formatter, run again with the project's configuration, reports no further changes for this file and its neighbours.